When a document is saved, `write_document` builds the set of actors that author or are named by the saved changes. Today it allocates a separate boolean vector the size of the whole actor table and then a second index vector, on every save. For large actor tables this is wasted allocation on a hot path. The written output must stay exactly the same: the same actors, sorted by their bytes, mapped to the same indices.

Right now `write_document` allocates a `std::vector<bool> used` sized to `actors.size()` and sets entries for each change's actor and for every actor that `for_each_actor` reports on its ops. It then collects the marked indices into `sorted`, sorts them by `actors.bytes`, and fills `oc.out`, which is assigned to `actors.size()` zeros beforehand. So two arrays of table size exist, and one of them is thrown away. Since `oc.out` is already zero-filled to that size, I can use it as the mark array: set an entry to 1 when the actor is seen, then overwrite it with the final written index after the sort. That drops the extra allocation without needing another structure such as a hash set.

I'll also count distinct actors while marking. Using `std::exchange(oc.out[a], 1) == 0` tells me if the entry was new, so `sorted` can be reserved to the exact size. That needs `<utility>`. The final loop writes every marked slot, so the leftover 1s get replaced. Unmarked slots stay 0, as they were before. Nothing reads those slots for unused actors, which is probably fine, but it's worth a check. I'm assuming `for_each_actor` accepts a lambda by reference or template; passing `mark_used` directly should work. A test should save documents whose actor table holds extra unused actors and confirm the bytes come out the same as before, including the case of a single actor and the case of actors only referenced in ops.